The EXIF reader keeps its working state inside PhotoImage. That state is the read window, its buffer, the open photo file, the preview outcome and a raw last-error code. Every call has to reset and free these fields by hand, and the reason a preview could not be written is reported through GetLastError, which is easy to lose or overwrite. ReadPhotoMetadata returns only a bool. It should instead return what became of the preview, together with a proper error status when writing failed. The window state should live only for one walk, so that PhotoImage holds nothing between calls.

Today WalkToExif takes a PhotoImage by reference and uses it as a scratch area. It frees and nulls `window`, clears `windowPosition`, `preview` and `failureError`, opens `windowFile` through `image.fileSystem()`, mallocs `windowSize` bytes, walks, and at the end resets the file and frees the buffer again. ExtractPreview reports failure by writing `GetLastError()` into a `DWORD*`. ReadPhotoMetadata returns a bool derived from `preview == PreviewOutcome::kKept`. ReadExifOrientation has to build a whole PhotoImage only to borrow those fields. This cleanup-by-hand is fragile. Any early exit added later would leak the malloc'd window, and the last-error value is whatever the most recent platform call happened to leave. In ExtractPreview, for example, a Close failure has to be guarded carefully so that it does not overwrite the Write error.

The rest of the codebase is moving to a FileSystem API that returns Status. Open takes an out pointer, and Read, Seek, Size, Write, Close, DeleteFile and EnsureFolderFor all return Status. This file has to follow, so every call that used a bool now needs `.ok()`. Calls whose failure really does not matter get an explicit `IgnoreError()`. One such case is opening a photo that cannot be read, which is treated like a photo with no EXIF. Another is EnsureFolderFor, whose failure shows up anyway when the open that follows fails. The third is deleting a partial or discarded thumbnail.

I will take the window out of PhotoImage and put it into a small per-walk struct, ExifWindow. It owns the file and the buffer through unique_ptr and holds the window pointers and position. ExifWalker points at that struct instead of at PhotoImage. WalkToExif builds one on its own stack and takes a FileSystem& in place of the PhotoImage, so all cleanup happens by destruction. The buffer comes from `new (std::nothrow)`, which keeps the old behaviour: if allocation fails, `window` stays null and the walk is skipped, just as a failed malloc skipped it before. I considered simply keeping the fields and adding RAII wrappers inside PhotoImage. That still leaves state that persists between calls, and the header is being rewritten to say a PhotoImage keeps nothing but its file system.

ExtractPreview and ReadPhotoMetadata will return a PreviewResult, carrying an outcome plus a Status. When the open fails, the open's status is stored. When the write fails or comes up short, a short write gets ERROR_WRITE_FAULT, because no platform error exists for it. If the write succeeded but Close fails, the close status wins. On any failure the file is deleted and kUnwritable is returned with that status. The kDiscarded path in ReadPhotoMetadata keeps its status but changes only the outcome. Callers must now check `kept()` rather than a bool, so every call site of ReadPhotoMetadata needs updating. ReadExifOrientation just discards the result.

There are edge cases to preserve. A preview with zero length, zero offset, or a non-JPEG compression still returns kNone with an ok status. A failed ReadAt does the same. An empty photo path leaves `windowFile` null, so no window is allocated and the info stays untouched. Size failing still means a file size of 0.

Tests should pin down the following. A preview written successfully yields kKept. A thumbnail folder that cannot be opened yields kUnwritable with the open's error, and no file is left behind. A short write or a failing Close yields kUnwritable with a non-ok status and the file is removed. A preview whose orientation does not match is deleted and reported as kDiscarded. ReadExifOrientation still reads the orientation. An unreadable photo gives empty metadata without reporting an error.